Today, `kel-safe edit` writes the edited text back with no check on whether another process changed, added or removed the entry while the editor was open. That work is silently overwritten. Such an edit should instead be refused, with a clear message, leaving the other process's value in place.

Right now cmd_edit reads the stored value (old_value, with stored saying whether it existed) and opens the editor. After that it refuses an unchanged text and a bad otpauth URI, then calls access.write(name, text, stored). The editor can stay open for minutes, so any value written meanwhile by another process gets replaced without anyone seeing it. The fix is to read the entry again through access.read just before writing. If presence differs from stored, or both exist but equal() says they differ, I throw Failure with kRejected. I word the message by case: changed, removed or added. A lock held across the editor session would block other processes for as long as the editor is open, so a cheap re-read is the better fit.

There is still a window between this read and the write, but it is tiny compared with the editor's lifetime. The test should have the editor hook run `add --replace k` to store "theirs". It then checks kRejected, the exact stderr text for the changed case, and that `get k` still returns "theirs".